Every row in the job list carries the source file's full name and the elapsed time twice. The job list keeps them for itself, and FileRole and ElapsedRole store second copies that the main window writes whenever it creates or finishes a row. The copies can drift apart, and each new reader has to guess which one to trust. Folder lookup, "show in folder", "retry failed", the details pane and the "no PDF" message should all read the path and time from one place, and the duplicate roles should go away.

At the moment, RowAt writes FileRole as soon as the list makes a new row. JobDone writes FileRole and ElapsedRole again. Readers such as SourceFolder, ShowInFolder1Click, RetryFailed1Click, OpenResultOf and JobDetailsPane::DetailsText all pull the path from column 0 under FileRole. The list view already places rows by job and file name through RowOfJob, so it probably keeps the path itself. The time column holds its value under ValueRole. I want a single source for each value. For the path, readers call a static JobListView::SourcePath(row). For the elapsed time, the details pane reads ColTime under ValueRole. I'd rather not leave FileRole in place and just fill it more carefully, because the two copies could still disagree. I'll still need to confirm that SourcePath really does return what FileRole held before JobDone renamed it.

In ShowInFolder1Click, SourcePath gives a QString, so it has to be wrapped in a QVariant for the conditional next to ResultRole. Once every reader has moved over, FileRole and ElapsedRole come out of the role header. ResultRole, NoteRole and TimingsRole then move down to UserRole+5 through +7, so I have to check that nothing persists or compares the raw numbers. The elapsed check turns into isValid followed by a non-negative test, which keeps the rule that -1 means unknown. Tests should show that the details text, retry list and folder lookup return the source path, and that the time line appears only for valid, non-negative values.